When a source file changes while a sync is copying it, the run pauses between tries before it gives up. Those pauses cannot be shortened for tests, so any test that exercises this path has to sit through the full real waits. Test runs that already shorten other waits through environment variables should be able to set these pauses too. A normal run must keep its real pauses.

Today read_and_upload takes the document, the connection and the full flag, and calls reader::build_sqlite with the folder path, run_log() and the reuse information. It passes no copy settings, so the reader uses whatever pauses it has by default. sync_locked already receives a Timings, but it stops at the attempt loop and never reaches the reader. The test environment overrides in timings_from_environment cover the watchdog, network checks, connect attempts, connect waits and the lock name, but not the copy pauses.

I'll put a reader::CopyOptions member in Timings and pass the whole Timings into read_and_upload by const reference. The alternative is to pass only the copy options, but handing over Timings keeps the signature stable as more waits move into the reader. read_and_upload then hands timings.copying to build_sqlite, which means build_sqlite probably needs to accept that extra argument; that still needs checking. The environment override QUILLFEED_TEST_COPY_PAUSE sets every pause to the same value in seconds. A negative or missing value leaves the defaults alone, while zero is accepted and should mean no wait at all. A test should set a small pause, change a file while it is being copied, and check that the run finishes quickly and still handles the changing file the way it does now.